Bold and italic only partly work in the window fonts the program installs. A bold label gets thickened, but bold or italic text inside a rich-text box, whether set with the toolbar buttons or read from an RTF file, can show as regular, in another family, or unslanted. MS Sans Serif and Tahoma do not offer Bold, Italic and Bold Italic in the font dialog. Arial does not resolve to a metric-compatible face the way Times New Roman does. Every place that draws text should show bold clearly darker and italic clearly slanted, in the same family as the regular text.

Today `installWindowFonts` registers tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf as they are, plus the four Liberation Serif files, and makes Times New Roman substitute to Liberation Serif. Bold is fixed up after the fact. `design` passes its font through `visiblyBold`. When the bold face's ink is below `kVisibleGain` times the regular's and the font has outlines, that function asks for the regular style in bold so the engine emboldens it. `SynthesiseBold` then puts an `Overstrike` graphics effect on a widget whose bold is still too light. All of this works per widget or per `QFont` we build ourselves. Text laid out by a `QTextDocument` never passes through it: runs in a text edit pick their faces from the font database directly. Bitmap MS Sans Serif has no bold or italic faces at all, so the database falls back or synthesises poorly, and the font dialog has nothing to list.

The root cause is that the database itself lacks the styles. So I want to fix the database, not the widgets. For each family, I register the regular file. I register the bold file only if it really looks bold beside the regular: `registerVisibleBold` adds tahomabd.ttf, measures `boldGain` on the family, and removes the application font again when the gain stays under `kVisibleGain`. `addMissingStyles` then fills in every combination the family still lacks, checked with a `hasStyle` that treats any weight above `QFont::Medium` as bold. Each missing face is built from the regular file's bytes. A scalable family gets a face from `fontstyles::forTheEngine`, which leaves embolden and slant to the engine. A bitmap-only family gets one from `fontstyles::fromBitmaps`. Those helpers and `files::ReadAll` still need a look to confirm they behave as I expect. I read the file lazily, only once a style is missing, and stop if it cannot be read.

With real faces in the database, `visiblyBold`, the `regularStyle` lookup, `Overstrike` and `SynthesiseBold` have nothing left to do, and they go. `design` returns the font unchanged. Every caller of `SynthesiseBold` or `visiblyBold` elsewhere has to be removed. The BoldText test no longer clears a style name or disables a graphics effect. `boldGain` loses its cache keyed on `bold.key()`. The gain is now measured while faces are being added and removed, so a remembered value could go stale. It is only called during installation and in tests, so recomputing it is cheap enough.

Since `installWindowFonts` now adds and removes faces, it must not run twice for the same folders. I cache the families it returned, keyed by the two folder paths joined with a newline. `registerFile` keeps its own per-path cache, as `registerFiles` did. Liberation handling becomes an `alias` helper. It registers the four faces of a stem, and if the Liberation family appeared, it adds the substitution unless it is already there. I use it for Serif as Times New Roman and for Sans as Arial. The second parameter is renamed to liberationFolder because it now serves both.

Some edge cases. A missing regular file yields no families, so nothing is built. A family reported by several files is only listed once. If tahomabd.ttf is absent, `registerVisibleBold` returns early and Tahoma gets a made bold instead. A bold that is registered and then removed also leaves room for a made bold. The font dialog will now list these made styles. A style the engine emboldens may report a weight just under Bold, so the dialog code normalises weight and clears the style name.

Tests should pin down four things. Arial resolves to Liberation Sans. Tahoma and MS Sans Serif each list Bold, Italic and Bold Italic in `QFontDatabase::styles`. In a text box, lines set bold or italic with the toolbar or from an RTF file keep the regular line's family, are clearly darker or clearly slanted, and the bold ink gain stays at least 1.25.